When a frame draws nothing over the game's picture, keeping that picture aside for save thumbnails and the wallpaper should cost no copy at all: the screen itself can serve as the picture. But whatever draws over the screen later, such as layer drawing, must not change what a save or the wallpaper receives. They should still get the picture as it was before that drawing. A copy should be made once, only when something is about to draw, and asking again should not replace it. This cuts a full-screen copy from ordinary frames without corrupting saved thumbnails.

The thumbnail tests already cover a frame with the message window. There the kept picture is a separate plane filled with the game colour, and its pixels differ from the screen's, which holds the window. The case I want to change is a frame with no interface over the picture. Here the app can hand out the screen plane itself from GamePicture(), since nothing distinguishes the two. That saves a full-screen copy on frames that are mostly plain game drawing. This area, along with the image cache's shared surfaces and the buttons and layers that hold cached pictures, is about not copying pixels that nobody changes.

The risk is aliasing. If GamePicture() returns the screen and something later writes into the screen, a save or the wallpaper would pick up that drawing instead of the picture. So the place that gives out the screen for drawing has to keep the picture aside first, at the moment someone asks for the draw target. I think that place is probably LayerDrawTarget() in the layer module, though I still need to check for other writers to the screen. Copying at every frame's end would defeat the purpose. Copying lazily at the first request for the draw target costs only the frames that actually draw over the screen. Later requests in the same frame must not copy again, or the kept picture would already contain the first drawing.

The edge cases follow from that. A second request for the draw target must leave GamePicture() pointing at the same kept plane, with its first pixel still the pre-draw colour. The kept copy must match the screen's width and height. The frame with the window must keep behaving as before, so the existing test stays unchanged. The next frame presumably resets to "picture is the screen" until something draws again, and I need to check that reset.

The test loads a trivial script and runs a frame. It clears the screen to 0xFF204060, runs another frame, and checks that GamePicture() is the screen. It then takes the draw target, expects it to be the screen, and clears an 8×8 corner to black. After that, GamePicture() must be a different plane of equal size that is entirely the old colour. A second full clear through the draw target must leave that plane in place, with its first pixel unchanged. The test file also needs the layer module's header, and I'll sort its includes while I'm there.